The window-flow tests are slow because almost every case starts its own server process and waits for it to become ready. Two of the cases cover nearly the same path. One builds a window after the server is ready and checks the remembered page and the fallback-port notice. The other reaches the same remembered page to test Open in Browser and quitting. I want one run of that path to check everything both cases check, so the suite gets faster without losing any assertion about the notice, the shown page, the browser hand-off or the single quit.

Today the first case holds the usual port with a stranger socket, starts the server, waits for it to be ready, opens the window, and waits for `room/` to show. It then checks that the notice is shown, that its text matches the first line of the log tail, and that it names the usual port. The second case sets up its own fake server with `--ignore-term`, opens the window with `kRoomRemembered`, and gives it to an `AppDelegate`. After waiting for readiness and for the same room URL, it checks that the theme button is sensitive, calls `openInBrowser`, and goes on to the quitting steps. Both cases pay for a server start and a page load to reach the same state.

The two cases can merge because the first one's server, once ready, already shows `room/`, which is the page the browser and quit checks need. I keep the first case's setup: the stranger on the usual port, the start, the ready wait, and `openWindow()`. Right after that I build the `AppDelegate` and call `windowAppeared(server_)`. The room wait keeps the richer failure message from the second case, which includes the load error. The notice checks come next, then the theme button, the Open in Browser hand-off and the quit checks, in the order the second case used. The name and comment grow to say the window also quits only once.

The second case's comment says the quit waits for a forced end because its fake ignores SIGTERM. That comment goes away with the case. So whether the merged run's server still ignores SIGTERM depends on the first case's setup, which I still need to check. If the "one quit at a time" check needs a quit that takes a while, I need to confirm it still sees the second request arrive while the first is running. Otherwise it could pass without testing anything.

This fits with trimming elsewhere, where other suites fold their slow-start and dialog checks into runs that already exist. In this file the merged test has to keep every assertion from both cases. That means the notice text and port, the remembered room URL, the theme button's sensitivity, a non-empty list of opened pages from `desktop_`, and a quit that runs only once.